When the operator presses Get Memory a second time, the list on screen, with the marks they set, is replaced and lost. The same happens to the last list when the program is closed. The operator needs a way to bring back the last list, browse the lists kept earlier, and undo or redo a mark. These should be reachable from the keyboard and from a menu, without rearranging the window's fixed controls.

Today the main window header declares the nine buttons of a fixed layout, placed by `At` from layout boxes, plus the results picture, scroll bar and operator line. It has no way to ask for a kept list or to undo a mark. I don't want a new button, because every control already has its box in the layout and the tab order is set by hand. So I am adding four window-level actions: BringBack, KeptLists, Undo and Redo. Each gets its own key: Ctrl+R, Ctrl+L, Ctrl+Z, and Ctrl+Shift+Z for Redo, with Ctrl+Y as well because Windows users expect it. The shortcut context is WindowShortcut so the keys work wherever the focus is. The same actions are added to the operator line, and its context menu policy is set to actions, so a right-click offers them too. The window signals only `listActionRequested(ListAction)` and leaves the work to the application, which is how the buttons are already wired.

I expose the actions through `listAction()`, just as `button()` exposes the buttons, so tests can trigger an action directly. The application side has to connect the signal and keep the list after marks, sorts and display changes. Tests should pin several things. A second Get Memory keeps the first list, and BringBack restores it with its marks. The kept-lists window lists the lists newest first. A new run does not restore anything unless asked.